The program reader can only read elements from pugixml's node handles. We want to read the same program files from a lighter, plain XML parse as well, without writing a second reader that would drift from the first. Today the class that gathers an element's value children into slots is tied to pugi::xml_node, so nothing built on it can take the plain parse's nodes. The per-element lookup should work the same way over either kind of node, and the compile-time name lookup should stay as it is. Existing callers that use ElementValues should keep working.

ElementValues is built from a pugi::xml_node. It walks the node's children once and keeps the first child of each known value name in a fixed array of slots. The name comes from the Known table, looked up by index_of, and a bit mask records which slots are filled so the code does not ask pugixml whether a handle is empty. It also remembers the first child whose name is a program element's. Name is a consteval wrapper that resolves its index when the reader is compiled. child and child_named fall back to _node.child(name) for names that are not slots. All of this is hard-wired to pugi::xml_node, and that is why the plain parse cannot use it.

Nearly everything in the class is name tables and lookup, and none of that depends on the node type. Only the constructor, the accessors and the stored handles do. So I will split it. A non-template ValueNames base will hold Name, the Known table, count and index_of. A BasicElementValues<Node> template will hold the walk and the slots. Putting Name in the base means its type does not depend on Node. Read helpers can then take ValueNames::Name, and one consteval lookup serves both instantiations. Name loses its friend declaration, because ElementValues, the class it names, becomes an alias of the template. I will give Name a public index() accessor instead, and child_at will use name.index() and name.text(). The table goes from private to protected so that the derived template can reach names and index_of. ElementValues then becomes an alias of BasicElementValues<pugi::xml_node>, and existing spellings keep compiling. A PlainElementValues alias is added for the other node type.

The other choice the code suggests is an abstract node interface with virtual calls. That would cost a call per child on a path whose comments already count each call into pugixml, so a template is the better fit. The template needs the plain node to have first_child, next_sibling, name, type, child(name) and a default empty handle. It also needs is_empty_handle and empty_handles to accept it. The constructor still compares type() with pugi::node_element, so the plain node's type() has to return pugixml's enum, or something that compares with it. I still need to check that in plain_xml.h.

The callers must follow. The reader class becomes a template over its document and takes Node from first_child(). The read helpers such as read_enum, element_id, read_common_values, read_tool and read_serie become templates over Node. first_children, first_attribute_named and next_of need plain-node overloads. Because these helpers are now templates defined in a source file, any that are declared in a header need explicit instantiations or must move into the header. I need to look at how each is declared.

Tests should read the same files through both parses and compare the resulting programs. They should cover a repeated value name, where the first one must win, and a value name that is absent, where the node returned must be empty. They should also cover a runtime name outside the table, which falls back to child(name), and an element that has text or comment nodes before its first program element.